Nested gap fields of the form `formerly W (A and formerly M (R and X))`, where A implies R, fall back to the plain shape with R as A whenever W + M lies past the largest Long. This holds even when the field could answer exactly as a W that reaches over the whole log. Such fields then miss the sharing and kept history that their neighbours get. The wanted outcome is for them to join their nested shape and answer from its gaps while that answer is exact, and to fall back to their own scan only otherwise. A test should prove the result still matches the reference evaluator.

Today `make_gap` takes the nested path only when `middle` is at least 0, is not `kMax`, and either `outer == kMax` or `outer <= kMax - middle`. In that case, for a W that is at least 0 and not `kMax`, it adds `middle` to `outer`. So any field with a finite W whose W + M overflows a Long drops to the form with R as A and M as V. The comment gives the reason: such a shape would be kept from the log's start for a node that does not reach that far, and its nodes would take it in again once the log stops being monotone. That reason is sound for an M that itself reaches over the whole log. For a finite M whose sum with W merely overflows, it throws away sharing we could keep.

The key observation is that an overflowing W + M is effectively a W over the whole log (G4) under either of two conditions. The first is that W holds the log's first timepoint, so every j up to i lies within it. The second is that the range from M before the oldest R-timepoint r within W holds the first timepoint, that is, ts(r) − ts(0) ≤ M. Either way every j ≤ i counts, and the node can answer from its shape's gaps like a whole-log field. It lists nothing. When neither condition holds, the node goes to a scan of its own. I prefer this to clamping W + M at `kMax`, because a clamp would wrongly claim a reach the field does not have. I also prefer it to keeping the fallback, which is exactly the loss I want to fix. The guard becomes just `middle >= 0 && middle != kMax`. The M at `kMax` case stays excluded for the reason the comment gives.

There is one subtlety about history. The history keeps R-timepoints within W only where M is not below W. If W is below M, W holds the first timepoint until the timestamps spread wider than the larger of the two, and past that the node scans anyway. I need to record this in the G6 description in the header comment. I also need a counter, `gap_whole_reaches` in `Edges`, next to `gap_middle_windows`, so tests can tell that the whole-reach clause actually fired. The guard list in the comment should name the new test. The overview comment in this test file also needs updating: it currently lists "W + M lies past it" among the causes of the plain shape, and that cause goes away.

The test has to make both clauses reachable and prove them exact. I want a log whose first part starts at half the least Long and whose second part starts at half the largest, one second apart. With a W a few seconds below `kMax`, the early entries then leave W one by one. A (the requester's P) holds only in the first part. A field that kept answering from what B did there would then hold where the reference does not, so the per-event comparison against `interpreter::eval::eval_condition` catches any over-reach. I vary W over `kMax - 3`, `kMax - 10` and `kMax`, M over 0, 3 and 10, the inner V over 1 and 4, and X both negated and plain. That puts W + M below, at and past the largest Long.

The expectations are these. The counter is positive over the first part, where W holds the first timepoint. In the mixed case it grows further in the second part, where only the range clause can apply. I add a second case whose fields all have W + M equal to `kMax` exactly, so that no other field's window lists what it needs. There I expect no range-clause growth. In both cases I expect exactly two nested gap shapes, one for each form of X. Exact equality with the reference after every event is the real guard.